An output name given by the user is passed to FFmpeg as a URL, not a file name. A name like "pipe:1", "concat:a|b" or "http://..." sends the result somewhere other than a local file of that name. Every output name should mean a file on this machine, matching how inputs and the watermark picture are treated.

startOutput calls avio_open with plan.outputName as given. FFmpeg reads a prefix before a colon as a protocol, so a plain file name that starts like "pipe:" or "http://" goes to that protocol. The open is also unrestricted: nothing stops a nested reference from reaching other protocols. Input opening and the watermark's movie filter need the same fix, so I'll share two helpers. localFileUrl puts "file:" in front of the path, and localFileOptions builds a dictionary with protocol_whitelist set to "file".

avio_open cannot take options, so I switch to avio_open2 and pass a null interrupt callback, which is what avio_open used. The options dictionary is freed right after the call whether it succeeds or fails, since avio_open2 leaves unused entries in it. The log message keeps the user's plain name, not the prefixed URL. A test should write to an output whose name contains a colon, such as "pipe:1.avi" inside the temp directory, and check that a file with that exact name appears and that nothing goes to stdout.